The status screen's browser tests leave gaps. They never check that the example-screen picker is exposed as a named navigation landmark. They never check that upload problems and a blocked account's note reach assistive technology as alerts. Several example screens (classic, add-on reload, add-on error, manual app setup) have no pictures taken. Regressions in any of these can slip through unnoticed.

Right now the accessibility test for switches, panels and cards only checks a table of role/name counts and the "Connected" status. I want it to also assert that exactly one "navigation" region is named "Example screens". Then it should show the "problems" example and expect two unnamed alerts, and show "blocked" and expect one alert. Those counts pin down that each upload problem announces itself, and that the blocked note is a single alert rather than being folded into something else. The picture test walks a list of key/name pairs. I'm extending that list with "status-classic", "addon-reload", "addon-error" and "app-manual" so those screens get screenshots as well.

Switching examples mid-test with page.show matters here. The helper now waits for every img to be complete with a nonzero natural width, and it does this in clear() as well as in screenshot(). The point is that a failing image tells the screen, and the screen then draws the next picture in its place. That reaction should land on the screen it belongs to, not leak into whatever is shown next. The example keys themselves probably still need checking against exampleKeys().